Opening a position file from the command line loads it differently from the program's own position-file loading. The command-line path reads only the first line as FEN and reports errors in its own way. Starting the program with a position file should behave exactly like opening that file from inside the program. If the file cannot be used, a new game should start instead.

The PositionFile case in StartFromCommandLine opens the file itself with QFile. On an open failure it calls ShowFileError and starts a new game. Otherwise it hands the trimmed first line to StartFromFen. This is a second, simplified copy of position-file loading. It can drift from the shared loader, for example in how the file is read or how a bad file is reported, while the FEN checks are now getting stricter through PositionFault. I would rather call the loader the program already uses, LoadPositionFile from files/positions.h, and fall back to NewGame when it returns false. That drops the direct QFile and filedialog includes here.

I still need to confirm that LoadPositionFile shows its own message for unreadable or invalid files, so nothing is reported twice or silently lost. I also need to check that it returns false whenever the game was not replaced.

A test should pin down a few cases: a valid file starts that position, and an unreadable or invalid file leads to a fresh standard game.